The sweep-planning benchmark tool only measures statevector circuits. It reports passes planned versus made, plan timing against one pass per fused entry, and in-cache compute share, but it cannot say how the same planner does on density-matrix simulation with noise. We want an optional way to run a circuit as a noisy density matrix, with a depolarizing channel of a given probability after every operation on each of its qubits. The output should keep the same JSON shape, so density workloads can be compared with statevector ones and fed into the density benchmark script.

Today the tool reads a circuit, a repeat count and an optional tile size. It takes n as the DAG's qubit count, sets parallel from n against kParallelQubits, and builds the fused list with fuse_gates. It then allocates a state buffer of 2^n amplitudes and runs the plan and timing. A density matrix over q qubits is indexed by 2q bits. The sweep machinery after this point works on index bits and a FusedList, so I probably only need to change what n means and where the list comes from.

I'll accept an optional trailing "--density P" after TILE_BITS. It counts only when argv[4] is exactly that flag and argv[5] exists, meaning argc > 5. That has a catch: to use density mode the caller must also give TILE_BITS, since the positional parsing stays as it is. I'll show this in the usage comment. I keep the qubit count apart from n, so n becomes 2·qubits in density mode. Parallelism in density mode is decided by qubits against kDensityParallelQubits, not by index bits against kParallelQubits, because the density engine has its own threshold. Using the statevector one on doubled bits would probably turn threading on at the wrong size.

For the list I'd rather reuse the engine's own path than hand-build superoperators here. That path is noisy_circuit with NoiseEntry per qubit, then density_list with the qubit count. The benchmark then plans exactly what the simulator would run. The depolarizing Kraus set is sqrt(1−3p/4)·I and sqrt(p/4)·X, Y, Z, flattened as row-major (re, im) pairs to 32 doubles. I have to get Y right: 0 on the diagonal, −i at (0,1) as (0, −b), and +i at (1,0) as (0, b). Z is b and −b on the diagonal. I need <cmath> for sqrt and the density engine header. The std::strcmp call needs a check that <cstring> is already pulled in. P is not validated. A P outside [0, 4/3] gives NaN from sqrt, which is acceptable for a bench tool.

A check should confirm that the Kraus set is trace preserving (the sum of K†K is I for any p). It should also confirm that with --density the buffer holds 4^qubits entries and the reported passes match a run through the density engine. Without the flag, the output must equal the old statevector results.